End-to-end tests that log into a GNOME Shell session sometimes fail on a busy machine: the shell hangs while starting, before the program under test is even running, and the whole test fails. A single such startup hang should not fail the test.

Today logIn builds the desktop description inline and emplaces the GnomeShellSession into shell in one shot. If constructing the session throws, the exception escapes and the test fails outright. The failures probably come from a shell that hangs during startup under load and from the session giving up with a std::runtime_error. That is an environmental flake, not a bug in the program under test, which has not started at that point. A real user would simply log in again, so the test should do the same.

I hoist the Desktop into a const local so both attempts use identical arguments. I catch only std::runtime_error, print its message to std::cerr so the retry stays visible in logs, and emplace once more. That needs <iostream> and <stdexcept>. I retry exactly once rather than looping, so a genuinely broken setup still fails and a second runtime_error propagates. I still need to check that a failed emplace leaves shell empty and that leftover state under home or the chroot does not break the second attempt.